The wizard pages wrap nearly every call in a guard helper that quietly swallows failures. This hides real errors and makes simple handlers hard to read. The guard should go from the page code so failures surface normally. Pages also repeat the same small control chores: reading and setting tri-state check boxes, naming controls by array index, and chaining tab order. These should be shared rather than copied.

The shared page helpers file pulls in forms/Guard.h only so that showProblems can wrap its context().message call in guarded(...). Every other page does the same around dialogs, showModal, saves and RuleSys calls. Some sites even carry defensive fallbacks, like testing m_dialog before calling ShowDirectory, that exist only because the guard might have swallowed a failed construction. I want the message call made directly and the include dropped. Then a failure there reaches the caller instead of vanishing. showProblems still returns false for empty text and true once the message has been shown.

While editing the file I'm adding the small helpers the pages keep repeating. The check-box helpers use the stored encoding where 0 is unchecked, 1 is checked and 2 is partial. Setting 2 must switch the box to tristate first, or partial will not hold. Any other value reads as unchecked. The array-name helper builds names of the form "Text1(2)", matching the index-suffixed object names FileEmail already uses. The tab-chain helper links each widget to the next. An empty or single-item list links nothing. Callers still need a look, because FileEmail, frmEdit and FileCopy drop Guard.h too. Tests should pin the check round-trip for 0, 1 and 2, the name format, and that showProblems returns false on empty input.